The system certificate stores can only give back the first certificate that has a private key, or search by a recipient's identifier. Opening an enveloped message should instead consider every certificate in the stores that has a key. The caller can then match each one to the envelope's recipients, rank them by recipient order, and cap how many private-key operations one message may cause. We need a way to list all such certificates in store order. Finding the first private key must keep working, and the two must not drift apart in how they walk the stores.

Today findFirstPrivateKey walks each store from storeAt in turn and enumerates its certificates with CertEnumCertificatesInStore. It wraps each one in an MsCertificate and skips those without a private key. At the first hit it frees the enumeration context, converts it to a Certificate and returns whatever privateKeyOf gives. The enveloped-data side is moving to a finder that collects candidates up front, so SystemCerts has to produce every certificate with a key, not just the first. Copying the loop into a second method would leave two enumerations to keep in step, including the context handling. So I'll pull the walk into one helper in an anonymous namespace, templated on how a store is opened and on a take callback that says whether to keep going. The listing method pushes every certificate and returns true. findFirstPrivateKey keeps the first and returns false, then calls privateKeyOf on it as before.

The context release is the edge that needs care. Enumeration run to the end probably releases the last context itself, but stopping early does not. So the helper frees c only on the path where take declines, which matches the old early return. One thing does shift: a certificate that fails createFromMsCertificate used to end findFirstPrivateKey with false. Now it is skipped and the walk moves on. I'm fine with that, but I should note it. Because the helper is a free function, it reads SystemCerts::kStoreCount, so that constant has to be reachable from outside the class. That still needs a look in the header, along with a declaration for the new method.

Tests should check that every certificate with a key comes back and those without are left out. They should check the order follows the store order and the order within each store. findFirstPrivateKey should return the same key and certificate as the first listed entry. A stopped walk should not leak its context.